When a save from another environment brings in text, that text can reach the log unescaped and at full length. The message that refuses a block for being over the per-block cost limits prints the name as it arrived. When tag tracing is on, a marked block's tag name and attribute values are also echoed raw. A crafted save can therefore put control characters or a huge string into the log. Every place that logs what a marked block brought should show it the way the refusal messages already do: escaped and cut to a line's worth.

The refusal report already passes `what` through `loggableText(what, scriptEncoding)`. Its comment says the text is "shown whole", which is no longer accurate. `reportTooCostlyFromElsewhere`, in the same family, hands `what.c_str()` straight to `log`. The tag trace in `dispatchTag` is also raw. It builds `attributeText` from `name` and from `value`, once before and once after the `$` expansion, and logs `block.name` verbatim in all three line forms: `block.line > 0`, `block.line < 0`, and no line at all. For a block that came from a save, those strings are exactly what the refusal messages take care to tame. So the fix is consistency: whatever a save brings is logged the same way everywhere.

In `reportTooCostlyFromElsewhere` I route `what` through `loggableText` and update the comment to say what actually happens. In `dispatchTag` I escape only when `block.marked` is set. Unmarked blocks come from the game's own scripts, and their trace stays as it is today, so authors still see full values while debugging.

A small lambda `traced` keeps the two attribute-value sites from repeating the three-way choice: secret values print `***`, marked values are escaped, and everything else passes through. Secrecy has to win over marking, so `***` is checked first. The attribute name gets the marked-only escape on its own, because names are never secret. For the tag name I compute one local `name` before the three `log(3, ...)` calls instead of editing each call.

The alternative would be to escape inside `log` itself. That would also change every legitimate message and the script's own trace. Escaping at the point where marked text enters the message is narrower and matches how the refusal reports already work.

A test should run a marked block whose tag name, attribute name and value contain a newline or other control bytes, plus a very long value, with tracing on. It should check that the trace line comes out escaped and shortened. It should also check that a secret attribute on a marked block still shows `***`, and that an unmarked block's trace is unchanged. A separate case should trigger the cost refusal with a hostile `what` and check the message is escaped. I still need to check whether `caret.fileName` or `block.file` can carry save-supplied text. If they can, they need the same treatment.